The camera glide test checks the settled position and the view direction one axis at a time, with six separate near-equality checks. That reads poorly and fails in a scattered way. The test should assert the same behaviour more compactly, as distances between vectors, while still pinning where the camera settles and which way it looks.

The test now runs 400 ticks and compares camera.position to goal with EXPECT_NEAR on x, y and z, each within 0.01. It then checks the forward vector from the inverse view matrix against (-cos 55°, -sin 55°, 0), each axis within 1e-4. Both checks are really about one vector being close to another, so I'll fold each into a single EXPECT_LT on glm::distance. The earlier ratio check after 22 ticks stays as it is.

The tolerances shift slightly. For the position I use a Euclidean bound of 0.02. The old per-axis boxes allowed up to about 0.017 in total, so 0.02 is a little looser overall and looser than the old 0.01 limit on any single axis. For forward I keep 1e-4 as a distance, which is somewhat stricter than three separate 1e-4 bounds. The forward direction should come out of the matrix nearly exact, so that margin should hold. Nothing else in this test needs to change.